The forms manager has its own RFC 3986 percent-encoding routine for the query values it sends (user name, org code, account id). It should use the HTTP kit's shared encoding instead, so that all requests encode query values the same way. Callers of PercentEncode, and its results, should stay as they are.

Right now this file defines PercentEncode by hand. It walks the UTF-8 bytes, keeps A-Z, a-z, 0-9 and "-", ".", "_", "~", and writes every other byte as "%" plus two uppercase hex digits. UserQuery then builds "?userName=...&orgCode=...&accountId=..." from it. The HTTP kit now has a UrlEncoding header with httpenc::PercentEncode, so this is a second copy that can drift away from the first. I'm deleting the local definition. The header replaces its declaration with "using httpenc::PercentEncode;", so UserQuery and any other caller keep the unqualified name and need no edits.

The thing to check is that the kit version keeps the same unreserved set, encodes as UTF-8 and uses uppercase hex. The header comment promises "a b&c" -> "a%20b%26c", and servers decode either hex case anyway. A test should pin down that example, a non-ASCII character becoming its UTF-8 byte triplets, an empty value staying empty, and that UserQuery gives the same output as before.